After a refresh of the row tree view, three things must happen: the top row comes back into place, the rows in sight are repainted, and the columns are fitted before that paint, unless the refresh kept the rows as painted. Today this work is split across two separate handlers of the refresh-ended signal. Each asks the tree the same question, and the fit's timing depends on connection order. I want one clear place that owns this sequence, with unchanged behaviour.

Right now `RefreshEnded` drives two connections. `RestoreTopRow` calls `viewport()->update()` when `tree_.RowsKeptPainted()` is false, then scrolls back to the remembered `topRow_`. A lambda with `fitter_` as its context separately checks `RowsKeptPainted()` again and calls `fitter_->Fit()`. Fitting before the rows are painted, so they are not painted twice at the old widths, works only because both slots run synchronously when the signal is emitted. Nothing in one place says so, and the fitter context on the lambda hides that it is really the view's own bookkeeping. `RestoreTopRow` also mixes scrolling with repaint logic that has nothing to do with the top row.

I'll add a single view slot, declared in the header with a comment on what it covers, and connect it to `RefreshEnded` in place of both existing connections. It restores the top row first. That must still happen even when the rows were kept painted, because the refresh may still shift rows. Then it returns early if `RowsKeptPainted()` is true, and otherwise schedules the viewport update and calls `Fit()` straight away. `update()` only schedules a paint, so calling it after the scroll changes nothing visible. `RestoreTopRow` goes back to handling only the top row, and the comment about tree-drawn stripes and the fit timing moves to the new slot. A test should check three things. A refresh that does not keep rows painted fits the columns before the next paint. A refresh that keeps them painted neither fits nor updates. The top row is restored in both cases.